When the X display stops answering (the server died, a remote display's network stalled), the GUI thread blocks for good. SIGTERM, Ctrl+C or a closed terminal then does nothing: the signal is only passed to the event loop, which never runs. The two-minute bound never starts, the process hangs, and unsaved data is never written. Also, when the display cannot be reached at start, or goes before the main window exists, Qt aborts or exits 1 as if data had been lost. I want such ends to save what they can and finish with honest status and messages.

Right now, InstallSessionEndHandler installs OnEndSignal through sigaction for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to a socketpair, and a QSocketNotifier on the GUI thread turns that byte into EndSessionNow. Everything that follows happens on the GUI thread, including arming the bound that ends a stuck end after two minutes. If that thread sits in an X call that never returns, the byte is never read, and nothing times out. RemoveSessionEndHandler puts the signals back to SIG_DFL, so a second SIGTERM during shutdown kills the process partway through its end.

The fix is to move the reading of the signal off the GUI thread. The new end_signals layer reads signals on a thread of its own. I give it a handler that calls ArmEndBound first and only then writes the byte for the GUI thread. The bound is now armed whatever the GUI thread is doing. Arming the bound is not enough, though, because it only ends the process and loses data. So ArmEndBound also starts ArmOutsideEnd. After a grace of one minute by default (under the two-minute bound), that thread polls an OutsideEndHandler every 100 ms. Once the handler returns true, the thread logs and calls _exit with StatusFor(g_endSaved), using the same status rule the bound uses. The handler is copied out under a mutex, so the application can clear it at any time. A null handler means the bound alone decides. False means a GUI-thread save is still being written, so the thread retries. Both loops check g_endGeneration and stand down if the end finished or was reset. Once the window is removed, I set the end-signal handler to null, so later signals are only logged and never default-kill the process mid-end.

For the start of the program, I add MakeApplication to build the QApplication. It installs OnQtMessage before construction and sets an Xlib IO error handler, because Qt's own handler is not in place yet and Xlib would exit(1). It also catches SIGSEGV, SIGBUS and SIGABRT while the object is made, because Qt's xcb layer may crash on a reply that never came. The crash handler writes words prepared beforehand to stderr with write(2), which is async-signal-safe. It then tries the log under an alarm(2) fallback, since a crash may have left a lock held. The process ends with kNoDisplayStatus, 2, which differs from 0, from 1 (save lost) and from an abort.

After start, OnQtMessage used to ignore messages while no session window existed. Now it checks for a broken connection either way. With a window, it ends as before. If a window never took the end, it ends with status 2. If a window had the end once and has since gone, it leaves things alone, because the process is already on its way out. UnwatchDisplay must not uninstall the watch that MakeApplication installed for the whole run, and WatchDisplay must not install it twice. FindDisplayConnection is split out so both paths can find the xcb connection.

Other things change with this. The header documents MakeApplication, kNoDisplayStatus, SetOutsideEndHandler and SetOutsideEndGrace. The Favorites app sets up its working folder first, so the no-display line goes to the right log. It then builds its application through MakeApplication, sets RunSave::SaveFromOutside after installing the handler, and clears it in ExitInstance before removing the handler. The probe program gains "stuck" modes that raise SIGTERM and then hang the GUI thread, with the grace set to a tenth of the bound.

The tests should cover these cases. "stuck" with no outside handler must end by the bound with status 1. stuck-saved and stuck-nothing must end through the outside path, with the status that NoteEndSaved left. A signal raised after the window has gone must neither kill the process nor reach the window again.